Minimizing the application and bringing it back goes wrong under some window managers. A maximised window can pop back up as soon as it is minimized (icewm does this), and some window managers report "not minimized" before they have ever shown the window minimized. The application then counts as restored too early. Minimize and restore should work reliably, and a maximised window should come back maximised.

Right now the Window message translation calls formRestoredBySystem whenever a form's widget reports a state change and is no longer minimized. That widget-level event also fires for our own requests, not only for the window system's. minimize() calls showMinimized(), which keeps the maximised flag. A window manager that gets "maximised and minimized" together may show the window again at once. The first "not minimized" report, possibly one of several state reports sent before the window was ever iconified, is then read as a restore from the task bar, and the main form brings everything back.

My plan is to replace the hook with windowSystemState(f, minimized), fed only by spontaneous WindowStateChange events on the QWindow. The application keeps two lists: the forms the system has actually shown minimized, and the forms that were maximised before minimizing. A "not minimized" report counts as a restore only if the form is in the first list. The other file also brings in a settle time, kRestoreSettleMs, which that report probably has to hold for before it counts as a restore. minimize() asks for the minimized state alone. restore() asks for maximised again where it was, and skips setGeometry for those windows. Both lists have to be cleared in minimize() and restore(), and the freed form removed from them in formDestroyed(). The Move/Resize handling must ignore geometry while the window is minimized. Tests should pin down three things: an early "not minimized" does not restore, a real minimize→normal sequence of the main form restores everything, and a maximised form comes back maximised.